Patches are larger than they need to be. Inside each group, the nonzero diff bytes (the values) are all written out as one mixed stream. A value that starts a cluster, meaning the first one in the group or one that follows a run of zero bytes, behaves statistically unlike a value that continues a cluster. Putting both kinds together hurts zstd compression. I want the sparse diff encoding to keep these two kinds apart so that patches come out smaller. The writer, the applier and the format description all need to agree on the new group layout.

At present, encode_group walks each entry's diff bytes. It counts zero bytes into a run. Each nonzero byte goes into a single values buffer and the run before it goes into runs as a varint. The head closes with one count of the nonzero bytes. delta_write_patch feeds head, values and runs, and then the extra bytes, to the zstd frame. Cluster starters sit right beside the bytes that follow them, so the compressor sees one blended distribution.

I want two buffers, starting and continuing. A value counts as a starter when its run is greater than zero, or when it is the first value of the group (both buffers still empty). Every other value continues a cluster. The head then carries the total count k as before, followed by a new count c of starters. The frame gets head, then starting, then continuing, then runs. size() has to add up all four sections plus the extra bytes, because group planning probably depends on it.

I could instead keep one buffer and sort it afterwards, or store a flag per value. Both are worse. Each value's kind is already known while encoding, and the runs alone tell the applier where each value belongs: a zero run after the first value means "take the next continuing value", and anything else means "take the next starter". So nothing needs to be added to the runs stream.

The applier cannot overwrite the tail of diff_ in place any longer. It needs its own values_ buffer, which doubles the memory held per group, and the header comments must say so. On the applier side:
- The nonzero count must be checked against group_diff_.
- c must satisfy c ≤ k, and c must be at least 1 whenever k is greater than 0.
- In place_run, a count of starters used that runs past c, or past what the stream supplies, must fail as damaged.

Tests should round-trip:
- a group with no nonzero bytes;
- a group whose first diff byte is nonzero (run 0 but still a starter);
- adjacent nonzero bytes;
- clusters spread across several entries.

Corrupted patches with c greater than k, or with a mismatch between c and the runs, should be rejected.